The game state keeps several small closed sets of values as loose strings and characters. Hand phase is "TIRANDO", "SALIENDO" or "REPARTIENDO". The end of the line a play goes on is "DER" or "IZQ". Who plays a seat is 'H' or 'C', whether it is local is 'L', and the mode is "LECTURA". A misspelt literal compiles and silently never matches, and "no end received yet" is just an empty string. I want these carried as proper typed values across the turn-handling code. Then a mistake becomes a compile error rather than a quiet game bug, and no game behaviour changes.

Right now this file compares `E.FaseMano` against `QLatin1String("TIRANDO")` and `"SALIENDO"`. It compares `E.Jugadores[s].HoC` against `'H'` and `'C'`, and assigns `'C'` when the computer takes back a seat. The anonymous-namespace helper `Jugable` takes the end as a `const QString&` and checks it against "DER" and "IZQ". Anything else makes it return false. In `CederTurno`, step 6 treats an empty `E.PuntaRecibida[siguiente]` as "the other machine's play has not arrived".

These values are closed sets. Strings give no help when one spelling drifts: a typo in one comparison just reads as "not this phase" or "not a person". The same literals are spread over several files: the undo path, the pointer handling, the lead preparation. So the type change has to happen in the shared state declarations and then ripple outward. I plan to give the state enum-typed fields: `Fase` for the phase, `Extremo` for the end with a `Ninguno` value, `Quien` for person or computer, `Donde` for local, and `ModoJuego` for the mode. Each comparison site then swaps one literal for one enumerator.

The code suggests a lighter alternative: named string constants such as a `kDer` QString. That removes spelling drift but keeps string comparison and still allows any string. It would also leave "nothing received" as an empty-string convention. An `Extremo::Ninguno` value makes that state explicit. So in `CederTurno` the emptiness check becomes `!= Extremo::Ninguno`, and in `RegresarTurno` clearing the received end becomes assigning `Ninguno`. `Jugable` keeps its final `return false` for any end that is neither `Der` nor `Izq`. With the enum, that only covers `Ninguno`, which the caller already excludes.

Edge cases need care. `Jugable` still returns true for any in-hand tile when `NumTiro == 0`, whatever the end. `ElegirPunta` has to return an `Extremo` now. Its fallback for an out-of-range tile must stay `Izq`, and its choice between two open ends must keep the same tie rule: left only when strictly closer. `SillaRecuperada` sets `HoC` to the computer value and then checks `HoC != Quien::Computadora` a few lines later. That must keep working. `E.Fichas[t].Lugar` ('D', 'R') and `E.Opciones.AoC` and `Opciones.Salida` are still characters and strings for now. I am leaving them alone to keep this step contained.

Anything that serialises these fields also has to change: network messages that carry the end, recorded games read back in reading mode, and `HistPunta` and `PuntaElegida`. They probably need an explicit conversion to and from the old text so the wire and saved formats stay the same. I need to check where those strings are parsed and written. Any received value that is not "DER" or "IZQ" should map to `Ninguno`, not to a guess. `MemoriaDistinta` in the pointer code also takes the end, so its signature moves to `Extremo` too.

Tests should fix the round trip between `Extremo` and its text for both ends plus an unknown input. `Jugable` should accept a fitting tile on each end, reject it on the wrong end, and reject `Ninguno`. `CederTurno` should not treat a seat as ready to play until a received end other than `Ninguno` is present. Undoing a turn should reset the received end to `Ninguno`. Existing scenario tests for leading, passing and undo should pass unchanged, which shows that behaviour is preserved.